The toolkit reference test is meant to be a host written from docs/toolkit.md alone: it builds a slider and a three-state button and checks the messages and notifications the page lists. It also carries a screen-reader test that pulls in oleacc, starts COM, defines its own copy of the IAccessible GUID and re-implements reading role, state, name, value and default action. That duplicates what the command-line accessibility commands already do. The reference test should go back to messages and notifications only, and the accessibility tool should stop repeating its own setup code.

The reference test file currently holds three kinds of checks. Two exercise the controls through their documented messages: a slider made with CreateHS and a Zut_State3Class button made by hand, with its block filled through GWLP_USERDATA. The third, NamedControlsReadAsTheAccessibilityTableSays, calls CoInitialize and obtains IAccessible objects with AccessibleObjectFromWindow. It reads them through a local Read struct with its own PrintTo and a TextOf helper, then calls accDoDefaultAction and checks the WM_COMMAND that follows. To do this it needs oleacc.h, ostream and string, plus a hand-written kAccessibleInterface constant.

The problem is scope and duplication. The header comment says the file checks what the page's sections promise about messages and notifications, and then adds "names them and reads them as a screen reader does". The screen-reader half is a separate concern with its own COM lifetime, and it rebuilds a small accessibility client. The command-line tool already has one: AccCommand reads role and related properties, and AccDoCommand calls accDoDefaultAction. I'm removing the accessibility test and its helpers from this file. Those reads are probably better pinned down through the tool's acc and accdo paths, but whether that coverage already matches everything this test checked still needs a look. I want that confirmed before the test goes, so nothing is silently lost.

I could keep the test and just move Read and ReadObject into the shared test support header so other tests can use them. That keeps a second client alive next to the tool's, and this file would still depend on COM and oleacc for something the page's message sections don't cover. Dropping it is simpler. Once it's gone, oleacc.h, ostream and string have no users here, so they go too. vector stays because the earlier tests still compare DrainPosted results against std::vector<PostedMessage>. The header comment loses its last clause so it describes only what remains.

In the tool, AccCommand and AccDoCommand each build the same VT_I4 VARIANT holding CHILDID_SELF by hand. I'm factoring that into one small function that returns the VARIANT by value, so both commands use it. AccDoCommand can then pass it straight to accDoDefaultAction. A VT_I4 VARIANT owns nothing, so returning it by value and never calling VariantClear on it is fine. The other VARIANT in AccCommand, which receives the role, is still initialised with VariantInit as before.

The parts of the removed test worth keeping in mind for whatever covers them next are these. The mixed state reads as STATE_SYSTEM_MIXED and becomes STATE_SYSTEM_CHECKED after the default action. The slider's value text is "63dB" at position 127 for a -64 to 63 range. The default action posts the same WM_COMMAND a click would. Clearing the name with an empty string makes get_accName report no name. If the tool's commands don't already check these, they are the cases to add there, not back in this file.

For this file, the remaining two tests should build and pass unchanged, since nothing they use is touched. The check that matters is that the file no longer needs COM or oleacc to compile. In the tool, the acc and accdo commands should behave exactly as before, because the CHILDID_SELF argument is identical.